The dev server's command line offers only two choices: encipher every reply or encipher none. The real service enciphers some replies and not others, so a plain run doesn't behave like it. I want the default run to mirror that mix. I also want the old all-enciphered mode kept, and a way to ask for replies with no enciphering at all.

Right now main turns the encipher flag into setEncipherAll, which is a yes/no choice. Without the flag every reply goes out plain. The server is getting a three-way mode: Mixed, Plain and All. Mixed becomes the default and enciphers only the replies the catalogue marks, and only when the reply key is 32 characters. So main has to stop calling setEncipherAll and set the mode directly. I'm adding a "plain" option next to "encipher". When neither is given, I leave the server's default (Mixed) alone rather than setting it explicitly, and a short comment there explains why the default is mixed.

If both flags are given, "encipher" wins because it is checked first. That's acceptable, but perhaps worth noting. setEncipherAll stays on the server, probably for callers that still use it. A test should check that no flag gives Mixed, "encipher" gives All, "plain" gives Plain, and that a reply key of another length leaves Mixed replies plain.